The fake panel used in tests only lets a test read back a control's text or its history after the fact. Monitor tests need to know the moment a given text appears on the panel. An example is timing when the searching face or the port-gone message first shows, measured against the test's virtual clock.

Right now FakePanel::setText takes m_Mutex, stores the text in m_Controls, and appends it to m_History. Polling history() after the fact gives the order of texts but not when each one arrived. A test that wants "lost at once" or "ready within 3 s" has to catch the text as it is set, reading the clock at that instant. So I'm adding a public std::function callback, onText, that setText invokes with the id and the text. That needs the <functional> include.

The callback has to run after the lock_guard goes out of scope. Otherwise a listener that calls history() or text() on the same panel would deadlock on the non-recursive mutex. That is why the store moves into its own inner scope. The callback isn't guarded, so it must be assigned before the panel is used, and I'll say so in a comment. It may fire on the monitor's thread, so listeners should write only to atomics. A test should check that the callback sees every text in order and can query the panel without blocking.